When adding users fails partway, every file should be left exactly as it was. That includes an `aprefs.old` left in the data directory by an earlier run, which must not be overwritten or removed. The test also needs a way to tell that some failures happened after files were already written. Today it relies on `aprefs.old` appearing, and that no longer holds now that changes are undone another way.

`AFailingOperationLeavesEveryFileAsItWas` fails each file operation n in turn. For each n it checks that `AddUsers` did not leave anything partly changed and that the files match their earlier state. It decides that some failure came after a write by checking whether `data/aprefs.old` exists. That ties the test to keeping `.old` copies as the way to put files back. With appends now recorded in a change journal and cut back from it, no `.old` copy need appear. An `aprefs.old` the installation already had should simply survive.

So I seed `data/aprefs.old` with an older generation, with CRLF, before the fault is set. After every run that fails, I expect its content to be exactly that. I check it by itself because I am not sure the snapshot comparison covers it.

For the "after a write" signal I use `result.status.file()`. A flag file fails only after `usernams.ini` and `pfile.ini` have been appended to. Any failed file other than `UserNames`, `Passwords` or `ChangeJournal` therefore means that appended data had to be put back. The journal counts as early because it is written before anything else. `someFailureAfterAWrite` must still end up true.